The batch forms (NTP, PN, network) each carry the same end-of-batch handling in OnBatchEnded. That handling covers ignoring stale notices, joining the worker, reporting a stopped batch and ending the run. The copies can drift apart. The forms should share one behaviour, while the network form still clears its device list when a stopped batch is reported.

Today each form's OnBatchEnded works the same way. It returns early if the worker's RunFinished says the notice belongs to an earlier batch. Otherwise it calls JoinWithoutLimit, and if m_batchRunning is set and m_run.StopAsked() is true, it clears the flag and calls ReportStoppedBatch with the run's unreached devices. Last it calls m_run.End(). The network form differs only in clearing m_batchDevices inside the stopped branch. I'll move this sequence into one helper next to ReportStoppedBatch. It takes the worker, run, running flag, prompt, failed list and report texts, and it returns whether the batch was reported as stopped. That return value lets the network form keep its extra clear without the helper needing to know about form-specific state. I'll declare it in the header with a comment.

The order has to stay as it is now. For a stale notice the helper returns false and does not touch the run. In every other case it joins first and calls End() last, whether or not the batch was stopped. In the network form, m_batchDevices used to be cleared before the report and will now be cleared after it. That probably doesn't matter, but it is worth checking. Tests should cover three cases: a stale notice does nothing, a stopped batch is reported exactly once and clears the running flag, and a batch that finishes normally still ends the run without a report.